In the import-structures dialog, the "loading" state is set and cleared by hand in two places. In the offer-import path it stays set if an error leaves early. It should always return to its earlier value, and a nested load must not clear it for the outer one.

Today cmdLoad_Click records whether it is the outer caller, sets loading_, and uses a local struct whose destructor clears the flag only for the outer call. loadThenOfferImport does the same by hand, but it clears loading_ only at the end. If anything after setting it throws, the flag stays true. That could be enabling cmdImport or setting focus, or cmdLoad_Click itself if guarded lets an error through, which still needs a look. The session's ScopedFlag would be the natural tool. But it unconditionally writes false on destruction, so the inner cmdLoad_Click would clear loading_ while loadThenOfferImport is still running.

I'd rather fix ScopedFlag once than keep two hand-rolled guards. It should remember the value it found and restore that in its destructor. Then both methods become one line, and nesting behaves correctly. Other users of ScopedFlag on session flags probably never nest, so for them restoring the old value equals clearing. That is worth confirming. A test should pin three things. After loadThenOfferImport, loading_ is false. It stays true during the inner cmdLoad_Click and after it returns. It is reset when an error escapes.